The TLS connection slots (read, write, set-no-delay, get-local-address) return a negative errno and also write that value into the thread's errno. That double reporting is a leftover. It makes every slot touch global state on failure, and it invites callers to read errno instead of the return value. The slots should report failures only through their negative return value and leave errno alone. The tests should then stop checking errno, and should document that the read slot never reports a stale errno.

Today every failing slot in this file goes through a small failWith helper. It stores the positive errno in errno and returns the negative value. tlsSetNoDelay and tlsGetLocalAddress pass -errno through it after setsockopt or getsockname fails. tlsWrite passes -EPIPE through it when the connection is already marked closed. tlsRead and tlsWrite capture the session result and route it through failWith when it is negative. The socket callbacks, such as socketSend, already just return -errno, so the helper is the only place that writes errno for callers.

The plan is to delete failWith and return the values directly. tlsRead and tlsWrite become straight returns of tlsSessionRead and tlsSessionWrite. I keep the contract that the session layer's results come back as-is: 0 for close_notify or EOF, -ECONNRESET for a reset, -EPROTO otherwise. I am not adding a "never write errno" rule on top. After setsockopt or getsockname fails, errno is still set by the system call, and I simply return its negation. That is harmless.

Any caller that reads errno after one of these slots fails would now see whatever was left there before. I need to check the network server and connection code for that pattern before relying on the return value alone. In the TLS link test, readOnce currently zeroes errno and, when rc is negative, expects errno to equal -rc. That check goes away, leaving a plain call to the read slot, and the comment changes to say the slot never reports a stale errno. The existing cases for close_notify, EOF, reset and protocol error keep pinning down the return values.